The Toolbars customization page hides drop-down toolbars from its list by comparing class names as strings. Now that the drop-down toolbar class can be linked in directly, the page should rely on real runtime class information. Subclasses of drop-down toolbars should then also be kept off the list.

The page builds its toolbar list in OnInitDialog by walking g_lstAllToolbars. It skips bars that are not permanent CSPToolBar windows, and it skips any bar for which SPIsKindOf(pBar, "CSPDropDownToolBar") is true. It also skips bars under another top-level frame and bars whose AllowShowOnList says no. The check works by class name, so a mistyped name fails without any warning. It is also unclear whether a class derived from the drop-down toolbar still matches. Related code nearby is moving from string checks to IsKindOf(RUNTIME_CLASS(...)) now that the classes exist, for example the tabbed-bar and wrapper checks in IsTabbed.

My plan is to include SPDropDownToolbarButton.h and test pBar->IsKindOf(RUNTIME_CLASS(CSPDropDownToolBar)). I still need to confirm that this header declares CSPDropDownToolBar with the runtime-class macros, or this will not compile. The other filters stay as they are. A test should check that a plain drop-down toolbar and a subclass of it are both missing from the list, and that ordinary toolbars still appear.